The update-result dialog and the About dialog each carry their own private helper for building a hyperlink label. The two copies do nearly the same thing (font, underline-on-hover font, left alignment, height from the font metrics plus a small margin, width fitted to the text), but they have already drifted apart: they take different arguments and set the URL and text in different ways. I want one shared way to build these dialog links, used by both dialogs, so they look and behave the same and future fixes land in one place. The visible links themselves should not change.

Right now the update-result dialog's anonymous-namespace MakeLink takes a parent, text, URL and font. It sets the font, sets the hover font to AppResources().m_fontUnderline, aligns left, calls SetURL(url, text), fixes the height to fontMetrics().height() + 4, then SizeToText and freezes the width. The About dialog's MakeLink takes only parent and text. It always uses m_fontRegular, calls setText, and also calls SetBackground with the parent palette's Button colour. Its caller then sets the URL separately for the web link, and leaves the email link without a URL because the email link is handled through linkClicked and emailClicked. The two helpers are the same idea written twice, so I'm moving it into a single MakeDialogLink(parent, text, url, font) in app/dialog_link.h and deleting both local copies.

I'm taking the update dialog's signature as the shared one, because the font and URL differ between callers. The About dialog then passes its own text as the web URL, and passes an empty QString for the email link. That empty URL is the edge case I need to check. The shared helper has to show the text and stay clickable when the URL is empty, so the linkClicked connection to emailClicked keeps working, and clicking it must not try to open an empty address. The About helper's SetBackground call is something I still need to decide on. If the shared helper leaves it out, the About links could render differently, so I'll check how CHyperLink paints by default before dropping it.

In the update dialog I'm also holding the bold font as a const reference rather than copying it. That is probably fine, because AppResources() appears to return a long-lived object, but I'll confirm it returns a reference. Tests should pin down that each link's text, URL, fixed height (font height plus 4) and fitted width come out as before, that the hover font is the underline font, and that clicking the email link still emits linkClicked.